Controls carry a Hint string, but the generated web page shows nothing when the pointer rests on a control. A form designer who sets ShowHint and writes a Hint expects a tooltip, as on the desktop. Wanted: controls with ShowHint on and a non-empty Hint show that text as a tooltip above them after a short delay. Controls without a hint render exactly as they do now.

Right now qxAddControlMembers writes each control's members (position, font, decoration and so on) and, when only a digest is wanted, records inputs and the font name. The Hint never reaches the page, so the renderers have nothing to bind a tooltip to. I want a single rule, HasTooltip (ShowHint and a non-empty Hint), used everywhere. A control with that rule true gets an "hnt" member, appended after the existing members so their order stays the same. The Hint of a control that HasTooltip also goes into the early-return record path, so a change of its hint alters what that path records. Controls without a hint get no extra member and no extra markup.

For markup, I'd rather not make every renderer repeat the condition. I'll add stream inserters for a tooltip open and close that write an el-tooltip bound to the hnt member, placed on top with a 400 ms open delay, or write nothing at all. The check box, label, edit and memo heads then wrap their root element between the two, and other renderers probably need the same treatment. Tests should pin down two cases: with ShowHint true and an empty Hint, the markup is unchanged and there is no hnt member; with both set, the wrapper appears and the member holds the text.